The AI tidy log reaches the page only as finished sentences in the run's language. A window set to another language cannot redraw those lines in its own language, because it gets no key and no named values to work from. A second problem appears when the model gives no advice. The window keeps the plan it already shows, yet the log still announces the rules' unsorted fallback moves, and the done event does not say that the advice failed. Each log line should carry its key and named values alongside the text. On failure, the done event should carry the failure reason, and the fallback moves should not be announced.

Right now `Say` looks up `aiLog.<key>` for the run's locale. It fills each `%d`/`%s` marker in turn from a list of bare strings and returns a plain string. `SayN` returns the plural form. `AiStream::Log` sends only `message` and `detail` with the level and root. Once a line is built, its key and values are gone. A page in a different language from `stream->locale` can only show the English (or other) text, and it cannot tell which line it is.

I'll have `Say` and `SayN` return a small record with three parts: the key, a JSON object of named params, and the rendered text. `Log` then emits `key` and `params` next to `message`. I keep `message` because a page that doesn't know the key still needs something to show. Naming the args as pairs at each call site costs little. Names like `name`/`folder`, `groups`/`suggestions`, and `files`/`matched`/`left` can then line up with placeholders in the page's own table. Filling stays positional, so the order of args must still match the marker order in the server's text. The old loop stopped at the first missing marker. The new one must keep recording params after that point and only stop substituting, so that a translation with fewer markers still hands every value to the page. `SayN` stores `count` as an integer. The other counts are passed through `std::to_string` and therefore land as strings. A page has to cope with that mix, and the test pins both forms.

`opLogMessage` probably still has callers that want just the text. I'll keep it as a thin wrapper over a new `opLogLine`, and `emitOpsStaggered` will log the full line instead.

For the failure case I weighed two options. One is to let the page infer failure from the `fallback` error line. The other is to state it in `tidy:ai:done`, and I prefer that. `runAI` passes a string out-parameter into `suggestAIPipeline`, which needs its declaration and body updated to fill it with the error code. The done event then gets `adviceFailed` only when that string is non-empty. Success payloads stay exactly as they were. In the pipeline, the `unsorted` log line is guarded on `analyzed.ok()`. The fallback ops are still appended to the result, but the log no longer tells the user about moves the window won't adopt.

The header has to declare the record, the new `Say`/`SayN` signatures, `opLogLine`, and the new `Log` parameter type. Every other caller of `Log` with a raw string has to be ported, such as whatever emits `working`, `finished` and `fallback`. I still need to check that each of those builds its line through `Say`/`SayN` rather than passing raw strings.

The tests should cover several things. On a successful run, the `opTo` line should carry `{name, folder}` and `working` should carry an integer `count`. The `start` line should carry the root, and `scanned.left` should be the string "3". The `finished` and `unsorted` keys should both appear, and the done event should have no `adviceFailed`. On an invalid-key failure, the done event should carry `adviceFailed` equal to `AI_INVALID_KEY`. No `unsorted` line should be logged in that case. The error line should carry the `fallback` key with its level and detail unchanged.